The data-file byte tests spell out the project namespace on every use. Calls to the codec, the data file and the outcome type all carry the mirubena:: qualifier, so simple assertions wrap or run long. The other tests, the benchmark and the results window are getting the same tidy-up, and this file should read the same way they do. The assertions, fixtures and expected bytes must not change. Only the noise goes, so that the test is easier to read and the next person can see what each check compares.

The test class for the data-file bytes refers to everything it exercises by its full name. That means mirubena::DataFileCodec::codecAvailable, decodeLines, encodeLines and LineDecoder, and mirubena::DataFile::load and append. It also names mirubena::Outcome with the Loaded and Saved result types of DataFile. The declaration of the saved outcome in rowsWriteTheFixtureBytes has to wrap across two lines only because of the repeated prefix. Nothing is wrong with what the tests check. The qualifier simply buries the part that matters, which is the bytes and rows compared.

I want the project namespace brought in once near the top of the file, after the includes and before the anonymous namespace that holds FixtureRows. A using-directive at file scope of a single test translation unit is contained. Nothing includes this file, so the usual worry about a using-directive in a header does not arise. The other option would be a list of using-declarations, one per name. That names three things and has to be kept in step as tests grow. The sibling test file and the benchmark are taking the directive route, so matching them keeps the codebase consistent. The results-window source goes the other way. It is itself in the namespace, so it opens the namespace rather than importing it. That option does not suit a test, where the test class and QTEST_MAIN belong outside the project namespace.

What I have to watch is name lookup. The unqualified names are DataFile, DataFileCodec and Outcome, and they must not collide with anything Qt or the anonymous namespace declares. The helpers in this file, fixtureBytes, path and readAll, are members or in the anonymous namespace, and those names are probably not used in mirubena. If the project ever gains a free function called path or readAll, an unqualified call could become ambiguous or pick the wrong overload. Compiling the file confirms the current state. The wide-character folder name, the hex literals with NEC-selected codes and the data rows all stay as they are. No literal is touched.

Beyond this file, the same substitution goes through the other codec test, which reads each CodePage932 character back through LineDecoder, and through the load and save benchmark. The results window gets its constructor and Twips calls shortened inside its own namespace. Other places may still use the qualified form and probably want the same pass later. That is optional, since qualified names keep working.

No new test is needed, since behaviour does not change. What has to hold is that every existing slot still passes unchanged. That covers initTestCase's codec check, the fixture load with zero unreadable lines, the append that writes the fixture bytes twice, the NEC kanji decode, and the replacement and unreadable-line tables. If any of them now resolves to a different overload, that shows up as a compile error or a changed comparison. So a clean build and a green run are the whole check.